The tests spread their shared helpers over several small headers, so each test file includes a different mix. The window tests are long and split into many data rows. When the layout changes, a failure shows one row at a time, and the full expected layout (names, spoken captions, enabled state, menu order) can't be read in one place. I want the tests to share one common set of helpers. I want the window tests shorter, each stating its whole expectation in a single comparison, so a failure shows everything that differs at once. What they check must stay the same.

Today startsAsLaidOut is data-driven, with one row per control or menu item. Each row fetches the widget or action, asks QAccessible for its name, checks its enabled state, and for actions checks that the shortcut is empty. Every row also re-checks the title, the central widget size, the fixed size and the focus widget. A separate theIconFilesShowTheWindowIcon builds another fixture only to compare the 16 and 32 pixel icons. The result is many fixtures and scattered failures, and the expected layout never appears as one list. I will build a single QStringList instead. It holds the four controls in tab order, then every action of the menu bar and of the file menu, in the order the menus hold them. A disabled entry carries " (off)" and each action is prefixed by its object name. Then one QCOMPARE checks the whole list.

This also tightens a few things. Before, only the named actions were checked. Now every action in both menus is listed, so an extra or reordered item fails. The empty-shortcut check becomes shortcut().toString() appended to the entry, so any shortcut shows up in the mismatch text. I'll fold the window title and focus widget into one comparison string, and move the icon loop into the same test, since it needs no shown window of its own.

For enterAddsOnce, the added column is just the opposite of held, so I'll derive both expectations from held and drop the column. I'll look the target up through the fixture's get instead of a bare findChild, for consistency. In the paste test, the explicit setFocus before keyClick looks unnecessary because QTest::keyClick delivers to the widget it is given. That is probably fine, but I'll make sure the paste still lands. In the click test the lambda only ever clicked row 1, so I'll compute that point once. The separate check that one answer is left over goes away. The defaults list already has exactly six entries, which pins that the last Up at the first entry asked nothing, so I'll keep that as a comment on the remaining comparison.

rowsKeepToOneLine becomes a loop over three strings passed straight to the delegate's displayText, compared against one expected list. This no longer goes through AddItem and the model's data(). So I need a look at whether the model returns an entry unchanged. If it does, calling the delegate directly tests the same display rule. The cases stay the same: line breaks, tabs, controls and U+2028 turn into visible marks, a lone surrogate into U+FFFD, and a character outside the basic plane is left alone.

Across the suite, the separate fixture, file-bytes and modal headers become one shared header. That header holds readBytes, writeBytes, entriesOf, ScriptedDialogs, WindowFixture and whenModal. Every test file that used the old headers must switch its include, and includes such as QTimer, QCheckBox and QPushButton drop where nothing uses them any more. The entry commands' tests sit with the file-command tests, so that file is renamed to cover both.

What the tests must pin down is unchanged. That is the spoken names and enabled states, the menu contents and order with no shortcuts, the title and initial focus on List1, the 418 by 338 fixed size, the icon files, Enter and keypad Enter adding once from every control but not on auto-repeat, and the one-line rendering rules. The difference is that a regression now shows as one readable diff.